Printing the form and lists documents writes the working document into the program folder. That breaks when the program is installed where the user cannot write, so printing fails. The working document should stay in the program folder when that folder is usable. Otherwise it should go to a folder that belongs only to the user, never to a shared place such as /tmp.

Today both all_print and all_print_789 build the working document path from current_path, the program folder. On a system-wide install that folder is read-only to the user, so the save fails. I want a single helper, Application::WorkingFolder(preferred), used through a global WorkingFolder() that passes current_path. If the preferred folder exists as a directory and the user has W_OK|X_OK access, it returns that folder unchanged, so current installs behave as before. Otherwise it falls back to QStandardPaths::AppLocalDataLocation. It does not use /tmp, because another user could plant a link there and redirect the working files. I create the parents with create_directories and make the last component with mkdir 0700, accepting EEXIST. Then I lstat it and accept it only if it is a real directory owned by geteuid with no group or other write bit. In every failure case I return the preferred folder, so the caller fails the way it does today rather than writing somewhere odd.

Elsewhere, the lists document drops its local FileCopy and SameFile in favour of runtime/files.h, and its header comments now say "working folder". I still need to check that the shared copy keeps the target file's permissions. The tests should pin three things. A replaced file keeps owner-only permissions. A preferred folder under a regular file falls back to a folder whose parent is the user data folder and whose mode is owner_all. A run from that fallback folder prints and leaves the folder empty.